Two small polish problems need fixing. On the sign-in gate, the explanation text should sit in a column no wider than 420 pixels when the tab is wide. In a narrow tab it should get narrower and wrap, showing every line whole, never clipped or pushed past the gate's right edge. In the activity log card, clicking the text currently leaves a text caret behind, which makes a read-only log look editable. No caret should appear, but a user must still be able to pick a word with the mouse and copy it with Ctrl+C.

This test file already covers the sign-in gate: typing into the key field, and the fixed failure line on a refused key. It also covers the log card, which shows "No activity yet." when empty and lists entries newest first behind a leading empty line, so two entries read "\nB\nA". Nothing checks how wide the gate's explanation is. Nothing checks what a click in the log looks like. Both problems live in the widgets, so I have to change those and pin the behaviour here.

For the gate, the explanation label needs a maximum width of 420 and word wrap. The harder part is the narrow case. A wrapped label in a layout is often given less height than its wrapped text needs, and then the bottom lines get cut off. The layout around it has to honour heightForWidth. The label also needs an object name, "gateExplanation", so the test can find it. The test builds its own SignInGate from the fixture's context and shows it at 1020×640, where the label should settle at exactly 420. It then resizes the gate to its own minimumSizeHint width. There the label must be narrower than 420, at least as tall as heightForWidth at its actual width, and its right edge must lie inside the gate. I use QTRY_ because layout passes can arrive after the resize.

For the log, I want selection without a caret. A read-only text edit that is selectable only by mouse probably draws no cursor, whereas adding keyboard selection brings the caret back. Ctrl+C should still copy an existing selection, but I still need to confirm that with these flags. The other option is to keep showing the caret and just style it away. That is more fragile, and it would still let arrow keys move an invisible cursor. The log becomes a QPlainTextEdit named "logText", and LogCard::text() has to keep returning the same string, so the existing log tests keep passing.

The caret test relies on the leading empty line. Clicking in the first line puts the cursor at position 0 over blank space, so any pixel drawn inside cursorRect, widened by one pixel each side, can only be a caret. I grab the viewport and compare every pixel in that rectangle against the background pixel at the viewport's right edge, on the rectangle's middle row. I also assert that the log has focus, because an unfocused editor hides its caret anyway and would pass the test trivially.

The second half of that test guards against over-correcting by making the log unselectable. A double-click at the cursor rectangle one character into the "Beta" block must select exactly "Beta". Ctrl+C must then put "Beta" on the clipboard, so I add QClipboard, QPlainTextEdit and QTextBlock to the includes. Like the gate test, this one builds its own LogCard from the fixture context, so its size and focus don't disturb the view the other tests share.